The main window is limited today. It can only write MP3, WMA, OGG and WAV. Times show in whole seconds only. The window has a fixed size, and there is no picture of the audio to help place the cut marks.

Users want FLAC, OPUS and M4A output, plus a "Lossless (as source)" choice that copies the source without re-encoding. They want Begin, End and Current times shown to the millisecond, with Begin and End typable by double-click. They want a waveform above the position slider and a window that can grow.

Saved format choices must keep loading correctly, and the existing layout must stay intact.

The window tests currently pin the old layout exactly. The window is 554 by 370 pixels. Every control sits at its twip position converted to pixels. The three time captions read "Begin: 00:00:00", "End: 00:00:00" and "Current: 00:00:00". The format list has four items, MP3, WMA, OGG and WAV. The saved "LastFormat" parsing is checked by a table of cases in which "3.5" rounds half to even to 4 and, being past the last item, falls back to 0. Each of these expectations has to move with the feature.

The waveform is the largest layout change. I make it 120 pixels high with a 4 pixel gap, and rather than redraw the whole twip table I push everything from the slider down by those 124 pixels. In the test this means the expected size and the minimum size both become 554 by 370 + 124. The window may now grow, but it must never shrink below the drawn layout. Each row of the position table is then translated down by 124 when the widget's parent is the window itself and its top is at or below 1080 twips, where the slider starts. Controls nested inside frames keep their own coordinates, because their frame already moves. That parent check matters: without it those controls would be shifted twice.

The captions get wider because the text now carries ".000". Begin widens to 2700 twips, End to 2550, and Current moves left to 5700 with a width of 2490 so that it ends where the slider does. Begin and End gain the tooltip "Double-click to type the time", since that is how users will discover typing. LabelTime keeps its "00:00:00" form; only the three marker captions change.

For the formats, the list becomes eight items: MP3, WMA, OGG, WAV, FLAC, OPUS, M4A and "Lossless (as source)". The number stored in "LastFormat" is what matters across sessions. I give each item that number as its item data and have the test check that item data equals position for all eight. That way code can look formats up by number through findData rather than trust the index, and the cut tests can do the same. A separate test walks WAV and the three new lossy or lossless encoders. For each it checks that the caption exists at or after WAV, that its number is right, that selecting it sets OutFormat, and that the summary label shows the default text. Those texts are "FLAC source rate; source channels; 16 bit; Level 5", "OPUS 48,000 Hz; Stereo; 96 Kbps; Music" and "M4A AAC 44,100 Hz; Stereo; 160 Kbps". It also checks that FLAC comes directly after WAV, so the old four keep their positions and saved choices still mean the same format.

The "LastFormat" table needs its out-of-range case moved. "3.5" now rounds to 4, which is FLAC and valid, so I use "8.5". It rounds to 8, one past the lossless item, and must still give 0. I add cases proving that "4", an integer 5 and "6" load as FLAC, OPUS and M4A. The existing cases for -1 clearing the choice, other negatives and overflow stay as they are.

Beyond this file, the window code itself needs the resizable flags, the new option forms and the lossless path. The real-cut tests need findData lookups and the new outputs. The option-value tests need the new summary helpers.